Recording the drawing calls works only in the headless mode: in the window mode nothing is recorded. So the plain SDL2 reference window can only replay busy frames that the benchmark tool recorded headlessly, looping them for a fixed number of seconds. It never shows the frames the game actually put on screen, and it may present them through a different renderer. I want the frames recorded in the window mode as well, each played once and in order. The reference should also present through the game's choice of renderer, so that the window comparison is fair.

Today the header declares HeadlessRecordDraws, which appends every later drawing call of the headless frame to a list until it is given nullptr, and HeadlessDrawnSheets, which returns the sheets loaded so far. Its comment says plainly that the window mode records nothing. The benchmark tool works around this with a --write-draw-list option that dumps the busy scene's recorded frames to a file. pokotan-plain-window then paints that file for SECONDS, cycling with i % list.frames.size().

That is the root of the mismatch. The reference draws frames recorded headlessly, on repeat, for a length of time picked by hand. The game's window, meanwhile, presents whatever it really drew. The two are not showing the same work, and the reference also does not know which SDL renderer the game ended up with.

I am making recording a property of the frame rather than of the headless mode. Rather than adding a second window-only entry point beside the headless one, I keep a single recorder and drop "Headless" from its name. The names then become RecordDraws and DrawnSheets, and the header comment states that the window mode records as the headless one does. The cost when idle stays as the comment describes: one pointer test per call while no list is given. The reference window then takes only DRAWLIST and SCALE and walks list.frames once, in order, stopping early if the window is closed. The --write-draw-list path in the benchmark tool no longer has a role, so it goes, along with the drawListPath option. For the renderer, the frame probe's ".shown" file now carries the game's choice as SDL environment settings: SDL_RENDER_DRIVER from the renderer's info, and SDL_FRAMEBUFFER_ACCELERATION when the program set that. Both come through dlsym, since the probe does not link SDL. How the benchmark script passes these on to the reference still needs a look.

In this test file the change is purely the rename. Each call site of HeadlessRecordDraws and HeadlessDrawnSheets moves to the new names: RecordPass, the pixel-for-pixel busy scene test, the parameterised single-call test, the drawing-off test and the draw list round trip. HeadlessSetDrawing keeps its name, because it still concerns the headless switch. Other callers of the old names probably exist elsewhere, for example the window recorder and the list writer, and I need to check for them so nothing still refers to the removed names.

The tests should keep pinning what matters. Recording starts and stops exactly at the calls to the recorder. With drawing switched off through HeadlessSetDrawing(false), nothing is recorded, so exactly one Picture call appears. Plain SDL paints each recorded busy frame identically, and a written draw list reads back the same calls. A window-mode recording test would be worth adding once a window can be opened in tests.